The character sample's player has a skin but no posture motions on it, and the run does nothing with the character beyond booting the game. It never exercises a jump or any damage to the hero. The sample should give the PlayerCharacter's skin its full set of posture motions: neutral, forward, relax, run, crouch, the jump pair and fall. The scripted run should then make the player jump shortly after start and take a small hit as it leaves the ground. That way the captured frame and the saved game reflect a character that actually moved and changed state.

Today AddPlayerCharacter builds the hero, checks that its skin's first submesh uses the "Hero" material, and calls the result skinned. Nothing ever gives the skin any motions. AddCharacterDriver then sets the action start time and adds a boot script on the start-game command that calls Action_Start_Pre. It also adds a done script that captures the back buffer, saves the game and exits. So the character in the capture is a static mesh, and the save holds no interesting state.

To give the player postures, I look up each named motion in the library and acquire it. I push a SkinMotion onto skin->motions, with the item, its index, the name and its length taken from GetMotionLength. The names are N_Neutral, N_Forward, N_Relax, R_Forward, C_Neutral, J_Neutral, J_Forward and F_Neutral. The library side now adds N_Forward and the crouch, jump, fall and relax motions as inline worm motions, so every one of these names should resolve. Still, FindItemByName can fail, giving a negative index, and AcquireItem can return null. In either case I clear skinned and stop, so the existing "cannot make the skin" failure fires rather than leaving a half-filled motion list. I acquire even while skinned is already false, since the lookup and AcquireItem run before the check. If the material check already failed, the loop breaks on its first pass without touching the skin pointer.

For the jump I add two scripts. One goes on the driver at kCmdStartGame and queues a CC_Jump through GA1.TimerCommand at 0.1 s. The other goes on the hero, on the jump-start command, and calls this.Hurt(10). Hanging the hurt on the jump-start event, rather than on a second timer, ties the damage to the moment the character actually leaves the ground. If the jump never fires, the hurt never happens, which is the behaviour I want the dump to reveal. AddCharacterDriver now has to find the hero by name under the global root. It fails cleanly if "PlayerCharacter" is missing, which depends on AddPlayerCharacter having run first. The jump script is added before the boot script on the same command. I should check whether script order on one command matters to the engine, though probably either order works.

The local command constants for set-position, set-resource and start-game go away in favour of the shared base command ids header. The other sample file drops its own copies the same way, so both use one definition. The jump-start id, 1066, stays local here like the other action ids. I need to confirm it matches what the character actor actually raises. The motion library header is needed for MotionItem and GetMotionLength.

For tests, the Character.qva dump comparison already runs. Its committed text has to be regenerated so it shows the eight motions on the skin and the new hero and driver scripts. The item-file test has to treat all the new inline motions like R_Forward, so they are not expected as separate files in Data.